The test helpers can only run mpegdec to completion, so no test can interrupt a decode partway. We need tests that stop a running decode with SIGTERM or SIGINT and confirm that no partial output file or standard-input spool file remains in the directory.

Today the harness offers run_mpegdec, which runs the program, collects stdout and stderr and returns once it exits, plus a terminal variant. Neither returns a process id, so a test cannot signal the decoder while it is working. I want a split pair of helpers. The first forks and wires the caller's descriptor to stdin and /dev/null to stdout and stderr. It reuses exec_mpegdec with the same config_home fallback as run_mpegdec, which is "/nonexistent" when none is given. It returns the pid. The second does a blocking waitpid and passes the result through status_of, so a death by signal reads the way RunResult reports it.

Output goes to /dev/null and is not captured. Capturing it would mean pipes the test has to drain while the child runs, and these tests only care about files on disk. Passing stdin as a descriptor lets one test feed a pipe slowly. The tests should first poll until a ".part-" or "mpegdec-stdin-" entry appears, then send the signal. They should expect a status of 128 plus the signal number and check that only the inputs remain.